A binder whose creation stamp is written with separators (for example "2026/12/08 10:30:00") and the same stamp written as plain digits are treated as different. Cut to different lengths, they make the recreated-binder test misjudge binders. Stamps should compare by their digits so equal dates match.

Today BinderCreationStamp trims the value read from the binder's ini and cuts it to kSetDateMax bytes with Utf8CutBytes. The searched-binder write-back reads the same key on its own and cuts it at 16 characters. So the recreated-binder test compares SetDate<k> against stamps that may keep slashes, spaces or colons and may differ in length. The same date in two formats, or a stamp longer than the cut, then fails to match. I want one normalisation: keep the decimal digits in order, drop everything else, and stop at kSetDateMax. Decimal seconds simply stay as their digits. This also makes the trim unnecessary.

I'll add a shared helper, CreationStampDigits, declared beside BinderCreationStamp, and use it from BinderCreationStamp. The write-back in WriteBackSearchedBinder should use it too instead of its own 16-character cut. There I'll also move the sort-folder FollowSearchedBinder call up after the AutoFileRead writes. Tests should pin down that the slashed and plain forms give the same digits, that non-digits are dropped, and that the result stops at the cap.